Several new compiler diagnostics have been added to the default message catalogue, and the cross-language conversion test needs to know what argument conversions each one takes. The test should cover the new codes so that a mismatch between the Japanese text, the English text and the engine's arguments is caught.

The test ConversionsMatchAcrossLanguagesAndTheEngineArguments iterates over zvc::default_messages(). For each message it extracts the conversion specifiers from the ja and en texts and checks them against a table that maps each message code to the expected conversion string, such as "" for none, "s" for one string, or "sn" for a string followed by a number. New codes have been introduced: 100260, 101310, 101320, 101330 and 105210. The test probably requires every catalogue entry to appear in the table, so without entries for them it would fail, or at least it would leave them unchecked.

I am appending the five codes to the end of the existing initializer rather than inserting them in numeric order. The table is only looked up by key, so order should not matter, and appending keeps the edit small. The expected conversions, "ss", "ss", "s", "sn" and "", have to match both the translated texts and the arguments the compiler actually passes when it emits these diagnostics. I still need to check that those emit sites agree. The test then pins down that both languages use the same argument kinds in the same order.